Two realtime test files each define their own identical diagnostics-capturing `Lines` helper. It records realtime diagnostic messages and checks that each one is tagged as realtime. The duplication means any change to how tests capture diagnostics has to be made twice and can drift. One shared helper is wanted.

Right now this test file declares a local `Lines` class deriving from `Diagnostics`. It overrides `report` to `EXPECT_EQ` that the topic is `DiagnosticTopic::Realtime`, then appends the message to a `lines` vector. Another realtime test file has a byte-for-byte copy of the same class. I'll move it into a shared test header as `RealtimeLines`, include that header in both files, and keep a `using Lines = RealtimeLines;` alias in each. That way every existing use of `Lines` and `.lines` in the tests stays as it is, and I don't have to rename call sites.

The shared header has to include gtest, `<string>`, `<string_view>` and `<vector>`, since it uses `EXPECT_EQ` outside a test body. It also has to live in a namespace visible from `somnolux::app`'s anonymous namespace. Probably `somnolux::app` itself, but that needs checking. No behaviour should change: the existing tests passing unchanged is the check that the topic assertion and message capture still work.